The screenshot gallery covers summary, partial, compare and details pages, but not the maintenance page for Vokra devices. That leaves the I/O-module and transfer-switch panels without reference pictures, so layout or text regressions on those screens go unnoticed. I want gallery entries for the I/O module's inputs, analog, outputs and configuration tabs, and for the transfer switch's measure and configuration tabs. Each should show believable live values: some inputs and outputs on, a tagged input and output, and a switch running on its primary source. When a QString comparison fails, the message should show readable text.

Today the gallery fixture loads a single linked model, line 100 for the Orvu 7 Vokra I/O, and builds a plant. Each entry in kEntries calls a helper such as Details or Compare. That helper shows a page, selects a leaf tab and returns the page for rendering. Nothing shows the maintenance page. The shared CreateForms also only leaves a comment where the maintenance forms belong, so TMaintenanceForm and TMaintenanceVokraForm never exist for FindForm to return. I am adding those two forms to CreateForms in the same change. Otherwise a new helper here would get null from FindForm.

The transfer switch needs a model the gallery doesn't load yet, so I'm adding a second line for model 103 (Rilm 30) next to the existing one. I'll add one helper, Maintenance(transferSwitch, tabItem), that follows the pattern of the other page helpers. It creates the device on the gateway of devices[0]: "Transfer switch" as model 103 at address 31, or "I/O module" as model 100 at address 30. It fills in variables, shows page->vgScene, picks the device in page->ListBox by its tagged sensor, and selects the named tab inside panel->MainLayout.

Filling variables goes through GetVariable(name, true). I write a float when the definition is vtDouble and an unsigned value otherwise. Unlike the dedicated panel fixture, which asserts that every variable exists, this lambda skips any name it can't find. A gallery picture should still render even if a name goes missing from a family. The cost is that a misspelled name only leaves a blank field instead of failing.

The values should make each tab look like a working device. For the I/O module, DIG1 is 0x0105 and DIG2 is 0x01, so some inputs are on, and DOG1 is 0x05, so some outputs are on. The analog inputs run from 0 to 100. DO1 Cfg is 0x6000 | 30, which the helper's comment says means the first output is normally closed and blinking. DI1 and DO1 carry the aux-data tags "Door contact" and "Siren". For the switch, the primary side has voltages, frequency and time-in, the secondary side is zero except time-out, and there are battery and threshold values plus a Mode Rd of 4. On the configuration tab I also set IoConfigListBox's current row to 24 so a selected row shows up. I still need to check that the list really has at least 25 rows for this family. If it doesn't, the selection silently does nothing.

The gallery probably fills pages before the window is on screen. A list filled through an isVisible check could then go through the slow per-item path or behave differently, which is likely why the details filter should test !isHidden instead. That is worth keeping in mind if the maintenance list shows the same symptom. I'm also adding a PrintTo overload for QString, so gtest prints quoted text instead of raw bytes when an expectation fails. I'm adding the includes for the two panel headers and QListWidget as well.

The six entries pin down the tabs IoDiTabItem, IoAiTabItem, IoDoTabItem, IoConfigTabItem, RilmMeasureTabItem and RilmConfigTabItem. Each one must render with its device selected and its tab active. The exact behaviour of the panel, meaning visible tabs, label text and configuration rows, belongs in the separate panel tests against the real families. The gallery only has to produce stable pictures.